The check that compares a derived image's declared size against the size its grid or overlay data gives is slow on HEIF files with many items. For every property association it re-walks the item info list and the item location table, so the time grows with the square of the item count. A file with thousands of items, which is cheap to craft, makes a simple size check take far too long before decoding even starts. The check should cost time roughly in proportion to the size of the metadata, and accept or refuse the same files as now.

Right now `DerivedSizesAgree` reads the meta box once and then walks `m.associations`. For each association that carries an `ispe` property it calls `ItemType`, which scans the `infe` entries in `iinf` until it finds that one id. It also calls `ItemData`, which parses the whole `iloc` table from the top, skipping every entry that is not the item. So each association costs a full pass over `iloc` and a scan of `iinf` up to the item. With N items, each associated with an `ispe`, that is N passes over N entries. Most of that work is wasted, because `DerivedSize` only cares about `grid` and `iovl` items and probably yields nothing for ordinary coded images.

The fix I want keeps the shape of the check and inverts the lookups. I walk `iinf` once and collect, in a `std::map` from id to type, only the items whose type is `grid` or `iovl`. If that map is empty I return true at once. That is the common case for a plain single-image file, and it skips `iloc` entirely. Otherwise I walk `iloc` once and gather extents only for ids in that map, into a map from id to a vector of `Bytes`. The association loop then does two map lookups per item and skips anything that is not a derived item with data. I could instead cache the existing per-item functions, or build a full index of every item. But filtering to derived types up front keeps memory bounded by the number of grids and overlays, not by the number of items. It also means non-derived entries are only ever skipped over, never sliced.

The `iloc` walk has to change its failure handling, because it now serves many items at once. The old single-item version returned an empty result on a truncated table and on any extent that fell outside its source. When one item was the only concern, that simply meant "no data for this item". Now, a truncated table returns whatever was gathered before the break. That is fine, since the entries already read were parsed correctly. An extent out of range is skipped with `continue` rather than abandoning the whole table, so one bad item does not hide the data of the others. That does mean a derived item could keep its in-range extents where before it kept none. That needs a look against what `DerivedSize` reads from the extents, though it probably only needs the first extent's header.

`said` changes role slightly. Before, an association without `ispe` was skipped before any parsing. Now the data is already in hand, so I compute `made` and fold the `said` test into the refusal condition. The comparison itself stays the same: a derived item is refused only when its made width exceeds twice the declared width plus 128, or the same for height. Items with no `iloc` entry, or whose `infe` is too short or below version 2, now never reach `DerivedSize`. Before, they reached it with an empty type or empty data, which probably gave no size anyway.

Nothing else in the file has to change. `ReadMeta`, `Find`, `Boxes` and `ReadN` are used as before, and `<map>` needs including. Callers of `DerivedSizesAgree` keep the same signature.

Tests should pin down several things. A file with no grid or overlay still passes. A grid whose data gives a size far beyond its `ispe` is still refused, and one within the slack is accepted. A derived item without `ispe` is accepted. A file with a very large number of plain items plus one grid is checked quickly and gets the same answer. An `iloc` with a bad extent on one item still lets a valid grid elsewhere be checked.